During a firmware update, Ctrl-Z, or a read or write on the terminal from the background, stops the process in the middle of the image. The Orlo then stays in update mode for as long as the process is stopped. Quit signals already wait for the update to end, and stop signals should do the same. Ctrl-Z should get a short reply instead, and the command-line test should check this.

The CLI test `UpdateQuitSignalsWaitForItsEnd` already sends SIGINT and SIGTERM while the FPGA image is being written. It checks that each one is answered with "Quitting once the update has ended." by counting those lines in stderr with a local lambda. I want to extend the same test to SIGTSTP, SIGTTIN and SIGTTOU. For each signal I send it, sleep briefly, and check that the child's process state is not 'T'. I then send SIGCONT regardless, so that a failure does not leave the child stopped and hang the rest of the test. A `SCOPED_TRACE` with `strsignal` tells me which signal failed. The fixed sleep is a compromise. A stop happens quickly, so 100 ms should be enough to observe it, but the timing is somewhat loose.

After `Finish()`, the test should check that the refusal line "The update cannot be paused: it goes on.\n" appears exactly once. Only SIGTSTP is answered; SIGTTIN and SIGTTOU are ignored without a reply. The exit status should still be 0. A `Count` helper is moving into shared test support, so I replace the hand-rolled loop with it. `answered` now compares against an int, and the file needs `<thread>` for `sleep_for`. I should check that the `Count` helper and the child's `State()` are available to this test file.